In the mic recorder form, only the Record button ever changes its enabled state; every other recorder and player button stays pressable at all times. Stop or Pause with nothing recording still calls the recorder and logs "RecordStop Success." or "RecordPause.", and that can bury the error of a start that failed. At the thirtieth-second limit, Record comes back before the recorder has actually finished its stop. Each button should be enabled only when it has something to do, and it should follow the recorder's and the player's real state, including the short wait after a stop.

Today the form handles the buttons piecemeal. cmdRecord_Click disables Record. tmrRec_Timer disables it again on every tick and re-enables it at the limit tick. cWave1_RecordDone enables it again. Nothing else is touched. So Stop, Pause and Unpause for recording, and Play, Stop, Pause and Unpause for playing, are always enabled. cmdStopRec_Click and cmdPauseIn_Click have no guard, so pressing them idle calls cWave1 and logs success anyway. The limit tick also re-enables Record straight after cmdStopRec_Click, but StopRecord may still be waiting for the samples up to the stop (up to kStopWaitMs). In that window IsRecording is still true, so the button offers a start the recorder cannot take.

The root problem is that the enabled state is scattered across handlers instead of being derived from the model. I want one ShowState() that reads cWave1 and sets all eight buttons, called in every handler that changes state: load, record, the timer tick, stop, pause, unpause, RecordDone, play, stop play, pause and unpause play, and PlayDone. I prefer this to patching each handler with its own setEnabled calls, which is exactly how the limit-tick bug crept in. The recorder needs two queries for this, IsRecordStopping and IsPlayPaused, along with an inline IsRecordPaused.

The rules are as follows. "Recording" means IsRecording() and not IsRecordStopping(), and "paused" is only possible while recording. Record is enabled only when IsRecording() is false, so it stays off during the stopping phase. Stop and Pause for recording need recording, Pause also needs not paused, and Unpause needs paused. In that stopping phase no recorder button is enabled, because the recorder takes no other order until the samples arrive. Play is enabled while not playing. The player's Pause and Unpause follow IsPlayPaused. The player's Stop is subtler. After PlayDone, tmSlider keeps running to show the position, and cmdStop_Click is what ends that display and resets the slider. So Stop is enabled while playing or while tmSlider is active, otherwise the user could never clear it.

Disabled buttons are not enough, because the handlers can still be called directly (the limit tick calls cmdStopRec_Click). I will guard cmdStopRec_Click so it returns when not recording or already stopping. That way a failed start's error stays the last word in the log. cmdPauseIn_Click gets the same guard, plus returning when already paused. cmdUnPauseIn_Click already returns early in some case, and I should check that its condition matches. The player's pause handlers I leave unguarded for now. The timer no longer touches Record itself; it ends with ShowState(). RecordDone stops tmrRec before calling ShowState().

One edge case is the limit tick. After it, Record may legitimately still be disabled if the recorder is still stopping. The existing StopsAtTheThirtiethTick expectation that Record is enabled immediately is wrong. It should instead say Record's enabled state is the opposite of IsRecording(), and then that Record is enabled once "DoneRecord Event." is logged.

A new test should walk the whole cycle and compare the list of enabled buttons at each step. At the start only Record and Play are enabled. Then it should press record, pause, unpause, and wait for some recorded bytes. Pressing stop should leave only Play while the recorder is still stopping, or Record and Play if it has finished. After DoneRecord it should be Record and Play. Then play, pause and unpause play each have their own set. After DonePlay the set is Record, Play and Stop, and pressing Stop brings it back to Record and Play.